The ECU simulator always behaves well on the points the tool's own reading and writing rules care about. It ignores writes past the settings table, sends only well-formed setting names, and never leaves a line out of the settings download. That leaves the tool's handling of a careless firmware untested. I want `--wild-writes`, `--odd-name N:TEXT` and `--dump-gap N` so these cases can be reproduced.

Today a set to a slot at or past `live.size()` only logs "set SLOT VALUE ignored: no such slot". `sendSettings` always writes `firmware.slots[i].name=HH` for every line up to the count that lies in the table. So the simulator cannot show the tool a write that lands somewhere it did not aim. It also cannot send a name holding "=", TAB, CR or LF, or a dump with a missing line. I keep all three opt-in, since the defaults match the chip. A wild write goes to slot N mod the table's size, which is what an unchecked index would do, and it is guarded against an empty table. Odd names go through the same unescaping as the other switches. Gaps simply skip line numbers, and I allow the switch several times. The help text and the transcript event list also need the new "past the table: landed on slot N" event.

The test combines all three switches on one run: a TAB in line 1's name, a gap at line 2, and a write to slot 255. It sends a set followed by "mcd" and checks the start of the quiet read: line 0, then line 1 carrying the odd name "a=b\tc", then the line after the gap. It matches the event only by its prefix "set 255 7 past the table: landed on slot ", so it does not depend on the table's size.